Tool windows are tied to a fixed, numbered set of slots. Their factories and menu handlers live in process-wide static tables, filled once by a one-time registration call that knows every feature by name. Adding a tool window means touching that central enum and the registration function. Tests have to save and restore global state slot by slot. I want tool windows identified by string ids that features contribute themselves, with windows looked up by id. The per-window tool set should be rebuilt from whatever features are registered with the running program, not from hidden globals.

Right now ToolWindows keeps a static array of Factory values sized by kCount and a static QHash of menu handlers, both reached through anonymous-namespace accessors. recreate(FormMain*) walks every slot index, calls the factory if one is set, hides the window and stores it at that index. registerToolWindows uses std::call_once to pull in registerGraphWindows and registerLookupWindows. The slots are a closed enum, so every new feature means editing core code. The statics also make test isolation awkward: the FormMain test copies all kCount factories into a std::array and writes them back afterwards.

I'm moving registration into a FeatureRegistry that the Program owns. ToolWindows then stops holding any registration state. recreate takes the registry and a ToolContext. It iterates toolWindowIds(), skips ids whose factory is empty, and appends the id and the window to parallel lists m_ids and m_windows. That drops setFactory, factory, setMenuHandler, menuHandler and registerToolWindows from this file. Menu entries move to the registry's addMenuEntry, and the graphs code already registers its pair windows and Analysis menu entries through registerGraphs. Lookups probably need the same treatment, which still needs a look. I keep the parallel lists rather than a map so creation order stays that of toolWindowIds(). Lookup by id is a linear indexOf, which is fine for a handful of windows. isEmpty gives way to windows(), which returns only the live pointers. window(id) returns nullptr for an unknown id or a window that has already been deleted.

closeAll still defers deletion with deleteLater. It now clears both lists afterwards, so the lists stay the same length and a later recreate starts fresh. The header needs to change to match, and so does tools().get<T>, which takes an id. Tests should check that every registered id gets exactly one window per load. The FormMain test wraps each factory and counts the calls against toolWindowIds().size(). Tests should also check that restoring the factories by id leaves the registry as it was.